When a server answers a fetch with an error status, the probe reads the entire body before shortening the message text. A server that announces a huge body and then stalls can hold the probe until its overall time limit. The error answer should be read only as far as the message actually uses, so the probe fails promptly.

Right now fetchJSON calls client.send with no body limit. Only after the whole response arrives does it cut the body to kErrorBodyLimit and build "HTTP_<status>: <trimmed text>". The read itself is unbounded, so a 500 with a large Content-Length and a slow tail keeps the transfer open. Trimming afterwards cannot help, because the time is already spent. I could pass kErrorBodyLimit as the ordinary bodyLimit, but that would also cap successful JSON bodies. Instead, the transfer should switch to a smaller limit once it sees a final status of 400 or more. Redirect statuses are followed and discarded, so they must not trigger the switch. I will let send take an errorBodyLimit that defaults to no limit, so other callers such as doJSON keep their behaviour.

The status-text formatting is duplicated in agent's httpStatusError and in the probe's statusError. Since the error path moves next to the client, I am putting one shared helper beside HttpResponse and pointing both callers at it. A test should have a server announce 100000000 bytes, send 20000 'e' bytes, and stall with a 20 s client timeout. It should assert that the message is "HTTP_500: " followed by 16384 'e's and that the call returns well under 15 s.